The worker pool currently arranges, at fork time, for a forked child to get a fresh pool of its own. That is a workaround for tests that fork a many-threaded process and then do threaded work in the child, which is not sound anyway. The tests that lower the open-file limit should work in-process instead, and the pool should become a plain, never-destroyed instance.

Right now poolInstance() builds the Pool lazily and registers a pthread_atfork child handler that overwrites the pointer with a new Pool. The comment says the child has none of the workers, and their waits may leave the lock and condition in a state no child thread will change. That only matters because some tests call inChild, lower RLIMIT_NOFILE there, and then run threaded work in the forked copy of a many-threaded process. Starting threads after such a fork is unsafe whatever the pool does, and the handler also leaks the old Pool on every fork. I would rather remove the cause than keep patching it.

So I am adding a test helper, ScopedOpenFileLimit. It lowers only the soft limit, provided the requested value is no more than the hard one. It reports whether that worked through ok(), and on destruction it restores the earlier limit. The Engine and FileList tests that lowered the limit in a child use it in-process and assert on the results directly. With that done, pool() can hold a single static Pool* that is never deleted, since detached workers may still use it, and the pthread.h include goes away. I still need to check for other callers that fork and then use the pool. One thing the tests must keep showing is that 16 threads stay within 256 descriptors. The restore in the destructor matters because the lowered limit now applies to the whole test process.